The cases table in the status-message label test for InterfaceControllerTest packs three entries per line and pads them into columns. This makes the table hard to scan and awkward to edit. Lay it out one entry per line so each kind and its expected text reads on its own and future edits touch a single line.

Right now the `cases` array in StatusMessagesCarryTheLabelOfTheirKind packs most entries three to a line. Kinds 1 through 10 map to a bracketed label ahead of "hello", and 0 and 11 map to plain "hello". Extra spaces keep the columns lined up. Kind -1 already sits on its own line, so the style within the table is inconsistent. Aligned columns also tend to get reshuffled whenever an entry's width changes, which leaves noisy edits behind.

I'm going to give each entry its own line and keep the trailing comma, which probably stops the formatter from packing them back into a grid. I'm not changing any values or any order. The pairs stay exactly as they are, including the out-of-range kinds 0, 11 and -1 that expect no label. The loop over `cases` doesn't change either, so the test still checks the same behaviour. Nothing outside this table needs to change.